On the main window's map of populations, clicking a population does nothing. It should open the populations dialog on that population, so users can edit it straight from the map. Also, when the main window closes, the separate user guide window stays open on its own. It should close along with the program.

Today TMainForm builds the TPopulationMapView, but nothing reacts to clicks on the map. I plan to connect the view's PopulationClicked signal to a lambda. It sets FDocument.Model().PopIndex to the population it receives and then calls EditModel with TModelEditor::Populations and 0, which opens the populations dialog on that entry. I assume the signal gives a population number the same way PopIndex counts them. The test picks the last population and expects PopulationAt to return Pops, while a miss returns 0, so the numbers look 1-based. I still need to check that PopIndex counts from 1 too. The test should click on a population's drawn position and check that the dialog opens on that population.

Today closeEvent accepts the close whenever SaveChanges succeeds. But the help viewer is a top-level Qt::Window, and when it has no owner it can outlive the main window. I will keep the early ignore when SaveChanges fails. After a successful save I close CurrentHelpViewer() if it exists, then accept. If the user cancels, the guide must stay open, which is why the help is closed only after the save check.